The folder comparison list squeezes each file's result into a single "Change" text, for example "1,234 px changed (0.50 %), 3 regions" or "error: …". That text cannot be sorted by the number of changed pixels, share or regions, and there is no overview of how many files were changed, added, removed or identical. The list should show a short verdict and separate, sortable numeric columns. Error reasons should stay reachable without cluttering the row, and a one-line summary of the folder's counts should appear.

Today `Change_Words` maps a row and its outcome straight to prose. One-sided verdicts become "removed (only in the old folder)", "added (only in the new folder)" or "changed" depending on whether the file exists on both sides. An error becomes "error: " plus the message. A different pair with pixels gets grouped pixel counts, a share only when exactly one picture was compared, and a region count. Because everything ends up in one string, the list cannot sort numerically or count categories.

I'll split this into a `T_Folder_Change` enum decided by `Folder_Change`, keeping the rule that a file present on both sides but coming out one-sided counts as changed. `Change_Word` gives the short word. `Folder_Columns` fills per-column strings: pixels and regions only when `Compared_Pictures > 0`, share only when it equals 1, since a share across pages of different sizes would mislead. The error reason goes in its own field for the tooltip. A tiny nonzero share should read "< 0.01 %" rather than "0.00 %". `Folder_Summary` counts the changes, leaving out empty categories and putting errors last. The list form needs new columns and numeric sort data. The test now reads names from `Rows()` instead of column 0. Tests should pin down the summary wording, the share rounding edge, and the changed-not-added case.